The Export and Import panels offer a card drive, but what a panel opens with and what it hands back only carry the drive's list position. Positions shift with whatever drives are present, so the user's chosen card drive cannot be remembered or compared reliably. It needs to be tracked by the drive itself.

Right now PanelValues holds three booleans and two combo items. For the card drive, combo1 stays -1 in the opening values, because the item depends on which drives exist when the panel opens, and the panel picks it itself. That means the values never say which drive was meant. I'll add a juce::File holding the mount point, with File() meaning none, and include it in operator==. A mount point stays put while list positions shift. The card-drive helpers already map a remembered File to an item and an item back to a File, and itemFor returns item 0 when nothing matches, or -1 when no drive is present. Keeping the field as a File, not an index, fits with that.

The header comment needs rewording so it says the drive is known by its mount point while combo1 is still -1 here. forPanel and whatever reads the values back on OK probably need to fill and use cardDrive, and that still needs a look. Tests should pin down that two values differing only in cardDrive compare unequal, and that the default is File().